Our benchmarks only time an action with no parameters, so the cost of decoding an action's parameters through the host routine goes unmeasured. Add a benchmark pair that runs an integer-parameter action, "Set Keep Whitespace", both through the routine and directly on the extension. The gap between the two then shows the decoding overhead, and we can see whether work on the dispatch path pays off.

The existing pairs (BM_ActionThroughRoutine against BM_ActionDirect, plus the condition and text expression pairs) do not exercise parameter decoding for an action. Action 33, "Set Keep Whitespace", takes a single integer, and that integer arrives in the call's first value. That makes it the simplest case that still goes through the reader. I am reworking that path: ActionOrCondition's decoding becomes a template over the concrete reader, so Pick is inlined and the three-or-more-parameter integer reads move out of line into ReadInteger. ObjectOrNull also gets a constant-offset shortcut when oeFlags equals kObjectOeFlags. I need a number that shows whether these changes help.

I follow the pattern the file already uses. The routine variant takes Host()'s rundata, sets rHo.eventNumber to 33, and calls Kestrune::SDK->actions.routines[33] with 0, 0. Those values become the first and second words, so the integer read comes out as 0. The direct variant calls SetKeepWhitespace(0) on Host().extension(), with ClobberMemory so the store is kept. Both must be registered next to the other action benchmarks. The benchmark probably relies on the fake host's object carrying its own flags, so the ObjectOrNull shortcut is the path being timed. That is worth checking.